Several source lines in this project run past the column limit the formatter enforces, and the include order in one benchmark is out of sorted order. Those lines should be brought back within the limit, without changing any behaviour, so the codebase stays consistent and formatter checks pass cleanly.

In write_packed, the call that builds the stream from pack_stream, with a PackMemory made of platform::allocate_large and platform::release_large, sits on one line that is too long. Similar overlong lines turn up elsewhere: the head expression in put_copy, the stream sizing and the NORVAK_INVARIANT in write_path, cost_width_for, pack_stream's signature, and some test and benchmark lines. One benchmark also lists <ctime> before <cstdint>. This looks like a formatting pass, probably driven by the project's formatter configuration, rather than any logic fix.

For this function I only break the declaration after the equals sign and indent the call on the next line. I keep the call itself whole rather than pulling PackMemory out into a named local, because that would add a new name and change structure when the only goal is layout. Nothing about semantics changes, so no new test is needed. The existing tests and a formatter check are what confirm the layout, and I still need to look at whether any other files break the limit.